Title-casing text (every word, or only sentence starts) lowercases the whole string first. It should change letter case one character at a time so the text keeps its length, as the plain upper/lower conversions are meant to. Today a capital "İ" can turn into two characters, and the result grows longer than the input. Tag case functions and renaming should also share one case helper instead of each keeping its own copy.

WortanfängeGroßSchreiben starts with text.toLower(). That is a full Unicode mapping and can change the length of the string: "İ" lowercases to "i" plus a combining dot. Every later index-based step then works on a string that no longer lines up with the input. There are already two identical per-character helpers. One is ZeichenweiseÄndern, next to the renaming code, with ZeichenweiseGroß and ZeichenweiseKlein. The other is ZeichenweiseUmwandeln in the tag Schreibweise code. Both keep "ß" as "ß". I am moving the single implementation, with its two entry points, into this general string-functions file. ZeichenweiseÄndern goes in an anonymous namespace, and WortanfängeGroßSchreiben calls ZeichenweiseKlein. Moving it, rather than calling the rename file's version, keeps the string utilities from depending on rename code. The header declaration moves too, and Schreibweise drops its private copy in favour of the shared functions.

For surrogate pairs the helper converts the whole code point and writes it back only when the result still needs surrogates, so the length never changes. A test should check that "straße" uppercases to "STRAßE", that "İSTANBUL" lowercased keeps size 8, and that "İSTANBUL GRÜßT" becomes "İstanbul Grüßt".